The demo service empties every list in a reply when a page past the last one is requested. It does this even when a reply was recorded for that exact page, such as a second page of bought goods. A page recorded on purpose should be answered as recorded. Only later pages that have no reply of their own should come back empty.

In answerService I compute afterLast from isAfterLastPage(fields) before I know which reply will be served. Only afterwards do I call replies_.chooseReply(method, ...) and pass both to replies_.reply(chosen, afterLast). So when chooseReply picks a page-specific reply like "user.getBuyRecordGoods@page=2", afterLast can still be true and the lists of that recorded page get emptied. The fix is to choose the reply first. Emptying should then apply only when the chosen name equals the bare method, meaning the general reply was used for a later page. I also move the log line after the choice so the "lists emptied" note stays truthful.

Keying on chosen == method is simpler than teaching isAfterLastPage about recorded pages, and it reuses the matching that chooseReply already does. A test should start the demo service with both reply folders. It should request pages 1, 2 and 3 of user.getBuyRecordGoods and expect goods on the first two pages and none on the third.